When the ECU stops answering mid-run, the passes that get no engine data are still written to the CSV and workbook recordings. Their values are zeros, so the logs look as if the engine had stopped. These passes should still count as misses, be traced, and be shown live, so the live average visibly drops. They should not reach either recording. The passes before and after them should be recorded as usual, and three misses in a row should still end the run.

Right now MeasurementCycle::Iterate appends sample_ to the workbook when Chenregistre is checked and to the text recorder when chCSV is checked. It does this on every pass, after the AFR acquisition and before CheckMiss and SampleReady. Nothing tells it whether the decoding actually got data from the ECU. On silence the missing-value rules fill in zeros or keep old values, and those end up in the files. I'm adding an `arrived` field to RawEngineValues, defaulting to true and set by every decoding, and wrapping only the two Append calls in it. CheckMiss and SampleReady still run on every pass, so the display, the miss count and the trace stay as they are. For the ELM327 link, an adapter's "NO DATA" also has to count as a miss, which is what the lamp logic in the exchange code handles.

The test sits in the cycle suite, since it is the cycle that decides what gets recorded. The HooksSpy needs a way to watch each SampleReady, so I'm giving it an optional on_sample callback. With it I can capture the Rmp text at each pass. With AveragingDepth at 2, the shown values should be "1 500", "750", "1 600", "800", "0", "0", which proves the missed passes are still displayed and averaged.

The steps run 1500, miss, 1600, miss, miss, miss, 1700. The third consecutive miss ends the run, so the decoder sees six calls and 1700 is never reached. The trace should read Raté: 1, Raté: 1, Raté: 2, and both recorders should get exactly two samples, 1500 and 1600, with one run ended each. The ELM-side detection of empty answers gets its own tests in the exchange suite.